The grid of shape-selection buttons in the main window begins too high up. It crowds into or overlaps whatever sits just above it in the central area. The grid should start lower, so the shape picker sits clear of the content above it and every button is fully visible and clickable.

In buildWidgets, each shape button ("auswahl_%1") is placed on an absolute grid. The x position is 10 + (i % kPerRow) * kCellW and the y position is 500 + (i / kPerRow) * kCellH. The 500 is a hard-coded top offset for the whole grid. Because the layout is absolute, the grid does not move when the widgets above it grow or take more vertical room. The picker then runs into them. The smallest fix is to raise the base y offset to 540. That shifts every row down by the same amount and leaves the column math, cell size, icon size and click wiring as they are.

A layout-managed rewrite would be more robust, but it would touch far more code than this needs. One thing to check is that the last row, at 540 + (rows-1) * kCellH + kCellH - 4, still fits inside the window. The window's minimum or fixed height probably needs a look and may need to grow by the same 40 pixels. A test should check that the first button's y is 540 and that the last button's bottom edge stays inside the central widget.